Reading a run of DBF records in one block, with a fatal table error on a short read, is coded out by hand in DbfSource::Scan and in TTzDbf's ScanRecords, Pack and Search. The copies can drift apart. Block reads should behave the same everywhere: 213 for end of file, the system's code for a failed read.

Today each of these loops resizes its buffer to n records and works out the offset. DbfSource does it inline from the header length, and TTzDbf goes through RecordOffset. Each then calls ReadAt and checks for a short count. A negative return is mapped through TableErrorCodeFromErrno, with kDiskRead as the fallback. A short positive count becomes kUnexpectedEof. The message is passed in, because Pack uses its own message while the others use "[GetDbfRecord]". I'll move that into one free function next to WholeRecords and SetPrologDate. It takes the file, path, header length, record length, first record, count, buffer and message. It can't be a TTzDbf member, because DbfSource has no RecordOffset.

The offset is header_length + (first - 1) * record_length, computed in int64_t to match the old code. Both the resize and the read size still come from n * record_length. The callers keep stepping through the block by their local `length`. I still need to check that `length` equals header_.record_length or RecordLength() in each caller. Tests should pin down code 213 on a truncated file, the errno code on a failed read, and Pack's own message.